The table-driven test that feeds bad scan files to the reader gives every case three fields: a short label, the input bytes, and the phrase the error message must contain. The label only repeats in other words what the expected phrase already says, so each new case means writing the same idea twice, and the two can drift apart. I want each case to be just its bytes and the expected wording. A failing case should still be easy to identify, and every existing input and expected phrase should be kept exactly as it is.

The test builds a header, a deeply nested document of 100,000 levels, and then a table of cases. Each case has a `what` label, the `bytes` to read, and a `reason` substring. The loop sets a `SCOPED_TRACE` from the label, calls `readBytes`, asserts that it got back a string rather than a scan, and then checks that message. The labels, such as "empty", "negative size" or "damaged compression", are paraphrases of the reasons "it is empty", "“dsize” is negative" and "damaged". So when a case fails, the trace tells the reader the same thing the expected substring already states.

I'll drop the `what` field and trace on `test.reason`. The reason is the part a reader cares about when a case fails, because it is the user-facing sentence fragment that did not show up. Tracing on it also removes a second string that someone has to keep in sync. The other route the code suggests is to keep the labels and make them more distinctive. That keeps the duplication I want to get rid of and makes each case longer to write. A short comment above the struct saying what the two fields mean replaces the explanation the labels used to give.

One edge case matters. Two cases share the reason "format’s header": the `{"files":[]}` object and the array that has no header object. If one of them fails, the trace alone will not say which. I think that is acceptable. Both cases are meant to produce the same sentence, so a failure in either points at the same piece of message text. I still need to look at the assertion after the trace. If it prints the actual message when the substring is missing, that output plus the inputs should be enough to tell the two apart. Every other reason in the table is unique, so the trace stays unambiguous for the rest.

A second point is that some `bytes` values are huge: the nested document, and the case with a three-million-character value. Tracing on the label or the reason never prints the bytes, and that stays true. I must not be tempted to put the input into the trace. The gzipped case is built with `gzipped(...)` and then `replace(20, 6, "garbag")`. That expression moves into the first position of its initializer unchanged.

Because `Case` is an aggregate, removing the first member means every initializer loses its leading string. The order of `bytes` then `reason` stays the same. I'll re-wrap the lines that now fit within the column limit, such as the negative-size, text-size and long-value cases. The multi-line "add up to more than any disk" case keeps its concatenated raw strings. I'll check that each brace still pairs one byte expression with one reason, because a misplaced comma in an aggregate with two string-like members would still compile and could quietly swap roles. Nothing outside this test refers to `Case`, since it is declared inside the test body.

The behaviour the test pins down stays the same. Each malformed input must come back from `readBytes` as a `std::string` error, never as a scan, and the message must contain the listed phrase: empty input, truncation, non-JSON, version 2, a missing header, no scan, nesting past 10,000 levels, negative or absurd sizes, totals larger than any disk, text sizes, slashes in names, a missing name, an empty folder list, a bare number, trailing data, a value over 1 MiB, and damaged compression. After the edit I'll run the test once to confirm every case still passes with the new trace.